The ground check reports how far a standing aircraft drifts while its feed stands still, but not whether it swings its nose in place. An aircraft can rotate on the spot unnoticed. The check should report the largest heading change during still stretches, per aircraft and in the totals.

Today the report struct for each aircraft holds stills, standDriftM and standDriftSecond. measureStills walks each still stretch, starting from the first sample at or past the stretch's start, and skips the stretch if that sample is not on the ground. It keeps the largest distance from that first sample and the second where it occurs. The overall Report keeps only largestStandDriftM. A pure rotation leaves the position unchanged, so drift stays at zero and nothing shows it. I'll add standTurnDeg to AircraftReport, with a comment, and largestStandTurnDeg to Report. The turn is measured against the first sample's heading through signedDeg, taking the absolute value. That handles wrap-around at 360, so a swing across north counts as a small turn. I measure against the first sample and not step to step so that slow creep adds up to its full size.

The per-aircraft maximum should count only stretches that pass the check of three samples seen. That keeps it consistent with the stills count. The aggregation in check and both lines in format need the new figure, printed in whole degrees. For now I only report it and add no limit, so the failure count should not change. A test case turns the nose 20 degrees while the feed stands. It should show a standTurnDeg of about 20, with no drift and no failures. The existing cases should read a turn of 0.